The raw comparison side of our benchmarks can only run one read: prepare a query, bind whole-number or text parameters, count the rows in a read-only transaction, and throw everything away. The stock-document benchmarks need a fairer raw side that does the same work as the program: read goods and write them into the working list, and post or undo a document with many updates. All of that happens in one read-write transaction, with statements prepared once and run many times. That work binds NULLs, dates and text already in the database's code page, and reads fetched values back. Existing read benchmarks must keep working unchanged.

Today rawFetch does everything in one function. It starts a read-only, read-committed, nowait transaction and prepares the statement. It describes the output into buffers, binds parameters only when there are any, and handles only std::int64_t and QString, converting the text through cp1251. It executes, fetches up to `limit` rows, drops the statement and commits. Nothing outlives the call, so a caller cannot prepare an insert once and run it per row, cannot share one transaction between a select and an insert, and cannot read a fetched value. The stock benchmarks need exactly that, so the raw side can mirror the program's own fill and posting.

I plan to split the function into two small RAII classes in this header. RawTransaction takes a write flag and picks between the existing read TPB and a write TPB with the same isolation flags. It rolls back in its destructor unless commit() has run, so a check() that throws mid-benchmark does not leave a transaction open. RawStatement prepares against a given transaction and describes both output and bind once. Its execute(tr, params) rebinds for each call, and fetch() and close() are thin wrappers. rawFetch then becomes a few lines on top of these. I keep the statement in an inner scope so it is dropped before the commit, the same order as now. I could instead add more parameters to rawFetch, but a single call cannot express "prepare once, execute per fetched row" at all.

On binding, fb::Value probably also carries a null alternative, QDate and QByteArray, which the benchmarks will want. A null gets an indicator of -1 with a nullable text type and no data. A QDate goes through a zeroed tm and isc_encode_sql_date as SQL_TYPE_DATE. A QByteArray is passed as it is, because bytes read back from a VARCHAR are already in the database's code page, and running them through cp1251 again would be wrong. The per-call buffers (texts, ints, dates, indicators) live in the statement so the XSQLVAR pointers stay valid through the execute. The text vector is reserved to n first, so push_back never reallocates and invalidates earlier sqldata pointers.

For reading back I add two accessors. whole() handles SMALLINT, INTEGER and BIGINT without scale by switching on the type with the null bit masked off. bytes() returns a VARCHAR's payload using its two-byte length prefix, falls back to the fixed length for CHAR, and returns an empty array for NULL. That is enough to copy a goods row into an insert without decoding text.

There are a few edge cases. The input SQLDA is now allocated with 40 slots like the output, and in_->sqld is set to the number of bound values. describe_bind runs at prepare even when a statement has no parameters, which should be harmless. A statement with more than 40 columns or parameters would still overflow the fixed size, as the output side could before. I also check the allocate_statement status now, which the old code skipped. execute passes a null SQLDA when there are no parameters, as before.

The stock benchmark file then moves to these classes instead of its own TPB and hand-rolled calls. Other users of rawFetch should need no change, though that still needs a look. A check should confirm that the existing read benchmarks report the same row counts as before. It should also confirm that the raw fill inserts as many rows as the goods select returns, with the NULL country column accepted. Finally, an uncommitted RawTransaction should leave no rows behind.